When --list or --restore is given a folder that holds no manifest.jsonl, for instance a mistyped folder name, the tool still takes it as a move folder and creates an empty manifest there. It should refuse such a folder with a clear error and leave it untouched.

Today PosixMoveFolder::Open opens the manifest with O_CREAT every time, so any writable folder gets an empty manifest.jsonl when the tool opens it. For scanning that is right, because the move folder is being set up. For --list and --restore it means a wrong path such as "downloads" is silently accepted, shows nothing to list or restore, and is left with a stray file. I would rather not add a separate existence check before the openat, because that adds a second path to keep in step with the open. Instead I pass O_CREAT only when make_missing is true. When it is false and openat fails with ENOENT, Open returns the new problem kNoManifest. The ELOOP case still maps to kManifestIsLink, and other errors still go through RefuseByHost.

The callers for --list and --restore still need a look, to make sure they open the folder without make_missing and that kNoManifest turns into the message "it holds no manifest.jsonl: nothing was ever moved into it". The test puts one file in "downloads" and runs both options against it. It pins exit status 2, empty stdout, that exact stderr line, and a folder that still holds only its one entry afterwards.